A search terminal's login name is built from the library's database name and the machine's name. When the library's name is long, such as a Chinese name of a few dozen characters, the name is cut at the server's 63 bytes. The machine's part is lost, so every terminal of that library gets the same login, and saving one machine's settings takes over another machine's login and replaces its password. Each machine of each library should get a login of its own that still shows both names. One machine must never take over another's login, and one library's logins must never be mistaken for another library's.

Today `searchLoginName(library, machine)` joins the library, "_terminal" and a cleaned-up machine name. When that runs past the server's 63 bytes it is simply cut there. The current test pins exactly that: for a database name 90 bytes longer than the test database's, the name lies between 61 and 63 bytes and the database name starts with it. Whatever the machine, the name is the same prefix of the library's name. With a long Chinese name, "pc1", "pc2" and no machine at all all collapse into one login. Whoever creates a login for the second machine finds the role already there and takes it over.

The cure has to be in the name itself. A name stays within the 63 bytes and leaves room after it for a number: `numberedLoginName(name, 999)` must be the name plus "_999" with nothing else cut. When the whole name doesn't fit, I cut the library's part and not the machine's, and the library's part carries `libraryMark(library)`, the same mark its roles already carry. Then a cut name still says whose it is and cannot meet another library's cut. The machine's part is cut too when it is itself long. The test pairs "reading-room-terminal-01" with "-02", which share a long prefix and would meet if they were only cut. So both must still keep "_terminal_reading_" and come out distinct.

A distinct name alone is not enough. Creating a login should take over an existing role only when that role is the machine's own, meaning the login its settings already hold. So `createMachinesSearchLogin(db, machine, held)` gets the held name. If that is this machine's name or a numbered form of it, the machine gets a new password on the same role. If it holds another machine's login, or none, and its name is taken, the machine gets the next number beside it. On SQLite there are no server logins, so the call throws DbError. Recognising numbered names probably means reusing the `nameOrNumbered` check that role naming now shares.

Telling whose login a name is also matters because each library's database now accepts only its own logins. Connect is granted to the terminals' role and revoked from public. `isSearchLoginOf(name, library)` must accept the plain and numbered names. It must also accept a name an older version cut at the server's bytes, which `nameCutToBytes` lets me build. It must reject every other library's names, including libraries that begin alike.

The edge cases I want covered are these. A short library name is kept whole. A library named like a login ("a_terminal") or like a numbered one ("lib_2"). Chinese names of 51 and 63 bytes, and two long ones differing only in their last character. An ASCII name of exactly 63 bytes. An empty machine, whose name must end in "_terminal". A machine name with a space, which becomes "desk_7". Cuts in multi-byte text must fall on character boundaries. "lib" with "Desk 7" must still give "lib_terminal_desk_7".

So the old test gives way to a pure test over every library and machine pair. It checks the length with room for a number, the kept start, the machine's ending, the mark on cut names, recognition by the right library and no other, and that no two pairs share a name. A server test then shows the takeover behaviour. It uses a long library name led by the test database's name, since logins are shared across runs, and drops its roles in a scope guard. In that test, pc1 and pc2 get separate logins. pc2 saved again keeps its name with a new password that connects. pc2 holding pc1's login, or none, gets numbers 2 and 3. Its numbered login is again its own, and pc1's login still connects afterwards.